The end-to-end suite cannot drive the running program. It has no way to click the real widgets, type into them, read their text, answer dialogs or take screenshots. The start-up benchmark also has no way to record the program's timing marks, starting from the first paint. Both should be switched on only by environment variables set by those runs. Normal use must stay unchanged.

Today main() builds the QApplication, loads the translator, makes the window and connects the single-instance raise signal. Nothing in the process lets an outside driver reach the widgets or take timings. I'm adding two optional pieces. The first is a timing-marks object built from the environment, keyed to the WhatsApp Web URL. I create it right after the QApplication and before the translator and window, so it catches the first paint. As a local declared that early it is destroyed just before the QApplication, after every browser view has gone. The second is the TestAutomation channel. It is created only when TULIPAX_TEST_AUTOMATION is set, and its value is used as the socket path.

Order matters for the channel. It has to exist before the first repair box or dialog appears, so the driver can answer it. It has to be built after the window, because it takes window.get(). It is held in a unique_ptr declared after the window, so it is destroyed before the window and never holds a dangling pointer to it. I check the environment here rather than inside the window, which keeps normal runs untouched. A test should show that without the variable no channel exists. It should also show that with the variable set, "idle" reports 1 once the window is shown and no dialog is open.